The scene-reset table of process state covers crushing, deformation and the foam class census only through the engine's step-statistics reset. Those figures are now kept by the substances and whitewater modules, so the engine reset no longer zeroes them. A new scene would then report the previous scene's crushing, deformation and foam class counts. Every such figure needs zeroing again when a scene starts.

Today the table has a single Scene-lifetime row for them, "engine step statistics (solid and foam class census, crushing, wet map)", which calls resetStepStatistics. The crushing and deformation figures now move to SubstanceStats in substanceState(), and the foam class census moves to whitewaterState().census. Once that happens, resetStepStatistics only covers the solid census, the wet map and the ballast inventory. Each module now owns its counters, so each gets its own reset function, resetSubstanceStatistics and resetFoamCensus. I could have kept one row and had resetStepStatistics reach into the other modules, but that would pull the engine back into state it no longer owns. So I'm narrowing the existing row's label and adding two rows, both Scene lifetime like their neighbours.

I'm including grain_crushing.h for resetSubstanceStatistics. The whitewater pool header is already included. A test should start a scene that crushes grain and classifies foam, then reset and start a scene without those passes. It should check that getGrainCrushCounts, getDeformationStats and getTagCensus all read zero. It should also check that the device words (crushCountersDev, defCountDev, defStatDev) survive the reset.